Weak declarations of optional subsystem entry points are copied privately into each file that calls them. A signature can drift from its real definition unnoticed. Each entry point should be declared once, where its owner's signature is checked, and still be optional.

Today each calling file carries its own weak prototypes. Configuration declares updateMaxmemory, ACLUpdateDefaultUserPassword, the watchdog pair, redactClientCommandArgument and the config rewrite hooks. Lazy freeing declares moduleGetFreeEffort, and eviction declares flushSlavesOutputBuffers and latencyAddSample. Dispatch declares the monitor feed, monitorsListed and blockClientForPauseIfNeeded, and networking declares postponeClientRead. Where an owner header already declares the same name without weak, or declares nothing, nothing ties the private copy to the definition. A mismatch would probably only surface as a wrong call at run time.

Where the owner module exists, I mark its own header declaration weak and have callers include that header. For acl, debug, replication, latency and modules, which aren't built yet, I gather the declarations in this shared header, with a note that each owner takes its declaration over later. I'm not adding stub definitions: callers test the address, and a stub would make it non-null. A weak variable needs care, so the monitor feed check also tests &monitorsListed before reading it. A test should build without these modules and check that callers skip them. Linking them should make the calls go through, and a changed signature should fail to compile.